The test-support code around the link tap is heavier than it needs to be. It has a one-use fd-closing helper, an out-of-line destructor, and comments that are wordy or no longer tell a reader anything useful. The goal is leaner test support that behaves the same and is easier to read and maintain alongside the other tidied test setup.

Today `LinkTap::stop()` joins the worker thread and then runs each of the wake pipe ends, master, slave and down descriptors through a small `closeFd` helper. That helper closes the descriptor if it is non-negative and sets it to -1. Nothing else uses the helper, so I can fold it into the loop. Closing `std::exchange(*fd, -1)` when `*fd >= 0` keeps the same result: each open descriptor is closed once and left at -1, so a second `stop()` stays harmless. That needs `<utility>`.

The out-of-line destructor only calls `stop()`. I'm dropping it here, but I still need to check the class declaration so that destruction still runs `stop()` and the thread is never left joinable. I'm also trimming comments. `writeAll` gets a short note that it waits up to 5 s at a time for room. The note above `takeRequests` goes, because it doesn't say much. A test should pin down that starting and stopping a tap, stopping twice, and destroying it without an explicit `stop()` all leave no thread running and no descriptor open. The companion test setup moves to a shared start helper in the same spirit.